A Scan today walks and re-lists every folder on every drive and writes the whole index anew, even when almost nothing has changed. That is slow on big drives. A Scan should reread only the folders whose listings have changed since the index was written, and keep the rest as they were.

The folder-reader interface hands the walk handles, identities and parents, but it gives no sense of when a folder's listing last changed. So the builder cannot tell an unchanged folder from a changed one, and it has to read everything. I want the reader to report a change time per open folder. That time should be the later of the modification and status-change times, because archivers and copies backdate mtime but not ctime. I also want a link count. Beyond that, I want a way to look at a subfolder by name without opening it. A folder that is unchanged and has no subfolders (link count 2, where the file system keeps that convention) then never needs an open at all, which saves a file handle and a syscall on large trees.

These go in as virtual methods with defaults that return 0, meaning unknown, so existing readers and test doubles still compile. An unknown time means the walk reads the folder every time. The child look gives zeros for links, for other mounts and for unknown times. The POSIX reader, the builder and the failing test reader all need matching changes. Tests should pin down that a folder whose look is refused is read anyway.